When the lazily created global thread pool fails to start, for example because the system cannot give a worker thread its stack, that failure sticks. Every later call reports the same Panic, and nothing tries again, even after memory frees up. The system's error code is also lost: the Python caller sees a generic panic instead of a MemoryError it could handle. A failed start should decide nothing. It should keep its system error code and message so memory shortage can be told apart, and a later call should try again. A container size overflow (std::length_error) should likewise reach callers as an allocation failure.

Today LazyPool::get takes the mutex and calls the factory once. It rethrows std::bad_alloc so a later call can retry. Any other exception is turned into a string in error_ and sets failed_. From then on every get() throws Panic with kNotInitialized, ": " and that string, and the factory is never called again. A thread pool that cannot spawn a worker because the stack mapping fails throws std::system_error. So this exact memory-shortage case lands in the permanent-failure branch, and its error code is flattened into text. The existing test even pins this down: made stays 1 across three attempts.

I want to drop failed_ and error_ entirely. Each call that finds no pool tries the factory again. The header comment says Pool's constructor joins the workers it started, so a failed start leaves nothing behind and retrying should be harmless. For std::system_error I rethrow a new system_error with the same code, prefixed with kNotInitialized. The what() of a system_error already ends in ": " plus the code's message, and the constructor adds that again. So I strip that tail from the original what() before wrapping, or the text would carry it twice. I considered keeping the Panic type and encoding the code in the message. But the Python translation layer can only sort on a typed error_code. Other exceptions still become Panic with the prefix, unknown ones become "unknown error", and a null pool becomes "no pool was created". None of these is cached either. The fast path through ready_ stays as it is, and ready_ is stored only on success.

In the exception translation, std::system_error whose code is not_enough_memory or resource_unavailable_try_again becomes MemoryError. Any other code becomes RuntimeError, since it reflects a condition of the run and not a broken invariant. std::length_error maps to PyErr_NoMemory, and Pool::run's doc comment should list it beside bad_alloc as passing through unchanged. I still need to check that the run path really lets length_error through as itself and does not wrap it in Panic.

The LazyPool test becomes a retry test. The factory asks for 1<<52 bytes of stack on the first two calls and 0 on the third. Each of the first two get() calls must throw system_error with one of the two memory codes. Its what() must equal the prefix plus "failed to spawn worker thread 0: " plus the code message, exactly once. The third call succeeds with two threads, later calls return the same object, and made ends at 3. A second factory throws runtime_error("no reason") once. get() must throw Panic with text exactly kNotInitialized plus ": no reason", and the next call must give a one-thread pool.

For the pool-size tests, a map whose element at index 500 throws std::length_error must surface as std::length_error, next to the existing bad_alloc checks. The test file needs <system_error> for std::errc.